The test workbooks written with python3-xlwt are slow and limited. Every call that writes workbooks starts a fresh python3 process. The same rows are rewritten for every test and every engine, even when the file would come out identical, and on a loaded machine python3 can be slow to start. A formula cell also cannot carry a number format, so there is no way to test that a formula's stored result is shown through its cell's format. I want each distinct workbook written only once per build and reused afterwards. I also want formula cells to be able to take a number format.

Today writeBooks turns every Book into a JSON object and starts /usr/bin/python3 through QProcess with the embedded xlwt script. It writes the JSON array to stdin and waits up to 10 s for the start and 60 s for the finish. Each call pays for one interpreter start, and nothing is kept between tests, so identical rows are written again for each engine and each test. In the script, a dict with 'format' is taken as a formatted number. Any other dict that is not an error is taken as a formula, so a formula has nowhere to put a format. The formula() helper only takes text and result.

For the format, I let formula() take a format string. When the result is a double or an int, formula() also puts it under "number", the same way a formatted() cell does. In the script, I test for 'formula' first, before 'format'. A formula with a format is written with a cached easyxf style; without one it is written plain. The style creation moves into a small style() helper so that formula cells and formatted number cells share one dict. The result tuple for the first sheet still gets appended in the formula branch. A formula dict now also carries 'format', so the branch order matters: if it were checked after 'format', formulas would be written as bare numbers.

For speed I keep a cache keyed by content. The key is a SHA-1 of the script text plus the compact JSON of the book with its "path" removed, since the target path differs between tests while the bytes stay the same. Hashing in the script means any change to the script invalidates the old files. The folder is $EXAMDESK_BINARY_DIR/tests/workbooks when that is set; otherwise it is a per-uid folder under the temp path, so different users do not collide. I keep the per-build folder instead of caching only in memory, because the point is to share files across test processes.

Concurrency is the edge case that needs care. Several test processes may build the same workbook at once. Each writes to a part file named after the cached file, the application pid and an index, and then renames it over the cached name with ::rename, which replaces atomically. Readers therefore only ever see whole files. Within one call, two books with identical content must not both be queued. I check the list of files already being written as well as QFile::exists. If the Python run fails, I remove the part files and return the reason. Copying to the book's path first removes any old file, because QFile::copy refuses to overwrite.

The interpreter itself comes from readers::runPython in the support file filereaders, which keeps one python3 for the test process. I map its result: a status other than Ok gives its why, a nonzero exitCode gives the traceback in err, and otherwise the call succeeded. The header comments for xlwtwriter and formula need to say this too. Other slow python3 waits in the tests can get longer timeouts while I am at it.

The tests should pin down the new formula cases. "A2+1" with result 123 in "00000000" should read "00000123". DATE(2024,1,1) in yyyy-mm-dd should read 2024-01-01. A quoted-prefix format should give "K003". A formula result past 9999-12-31 in a date column should get the not-a-date refusal, and an exponent format should get the as-text refusal. Running the suite twice should show a second pass that writes nothing new and still gives the same files.